The document class exposes its course settings (course name, theme, fonts, publish options) and its screen and topic lists as public fields. Any caller can change them directly. We want these settings grouped behind a read-only view and an explicit mutable view, and lists changed only through the document. Callers must then say when they intend to modify state, and the document keeps control of its lists. The startup test that checks the loaded course name has to follow the new access.

Today the startup test reads the course name straight off the document as `app->Document()->CourseName` after the project is opened from the command line. Other tests and code poke fields like `Theme`, `CreateZip` and `FontSizePoints` the same way, and push pages directly into `MainScreenList` or `PopupScreenList`. Because every caller reaches into raw members, nothing separates reading the settings from changing them.

I'm moving the settings into a struct the document owns. `Settings()` returns it read-only and `MutableSettings()` is used for writes. Screen lists get read accessors, and adds go through `AddScreen` and `AddTopic`. In this test only a read is needed, so it uses `Settings().CourseName` and keeps expecting "Fire drills". The path, the current view and the focus checks stay untouched. I'll also update the other tests and production callers that touched the old fields. This test should still pin that a project loaded from the command line fills in the course name.